Designing a new FIR filter currently reaches for the process-wide CAN wave manager and creates it if it does not exist yet. The FIR code should not depend on or bring up the wave manager. A manager that already exists must still refilter its traces after each new design.

Right now CSPFir::Configure runs firwin and then calls GetCANWaveMgr() and Refilter(). GetCANWaveMgr lazily builds a static CCANWaveMgr, so any FIR configuration, even one made before anyone wants the manager, constructs it as a side effect. It also ties the FIR module to can_wave_mgr.h. If the manager's own construction configures a FIR, which is worth checking, that would re-enter the static's initialisation.

I invert the dependency. The FIR side keeps an atomic function pointer that Configure calls if it is set. GetCANWaveMgr installs a refilter callback only after it has built the manager. Because the hook goes in after construction, any FIR designs made during construction do not call back into the half-built static. If the nothrow allocation fails, no hook is installed. The hook's lambda calls GetCANWaveMgr() again, which then only returns the finished instance. Tests should check three things: configuring a FIR before the manager exists does not create it, Configure after creation triggers Refilter, and a failed allocation leaves the hook unset.